Several lines in the chart code run past the project's line-length limit, and nearby code wraps in whatever style its author happened to use. This does not match what the project's formatter produces, so a formatter run or a check fails and later edits pick up unrelated reflow noise. Bring this file in line with the formatter's output without changing any behaviour.

In sumScores the ternary that picks between Breaches and Breaches2 sits on one over-long line. The SetSeriesName calls in recalcTimeShift and recalcSpeed are either too long or broken in the middle of their argument, after the first branch of the ternary, which is not where the formatter breaks. The other files that change with this one get the same kind of treatment: trailing comments lose their alignment padding, parameter lists are rewrapped to fill the column, and short bodies are put on one line. So this is a formatter run across the project, not a logic fix. I should rewrap by hand only where the formatter would. Here that means putting the initializer of hr on a new line that starts with "=", and breaking SetSeriesName after its opening parenthesis or after the id argument so that the whole ternary stays on one line.

Nothing should change in how the code runs. The j != 0 choice between Breaches and Breaches2, the continue when scoring fails, and the "p == 0 || count" rule that picks between a named series and an empty QString all stay as they are. The check I need is that the project builds and the formatter reports no differences for this file. Existing chart tests, if there are any, should still pass with the same output.